When a design document closes, its design window can outlive the view for a moment. A late mouse release, lost capture, drop or design command can then reach a document that is already gone, and the program may crash. A drag or band selection under way when the save question appears also stays pending. Closing should be clean, with gestures ended and stray events ignored.

Today CVyStudioView holds a raw CDesignWindow pointer. OnDesignCommand, OnUpdateDesignCommand and OnActivateView only check that window_ is non-null before they reach window_->GetUIDoc() or the controller. The window goes down with its frame, which is probably a little after the view is destroyed. In that gap the view can hold a dangling pointer, or the window can still be alive while pointing at a document that is going away. My plan is to make window_ a wxWeakRef, so it clears itself when the window dies. The view's destructor then tells the window to forget its document. The window keeps existing, so a null check alone can't catch this, and I add HasDocument(). OnDesignCommand, OnUpdateDesignCommand and OnActivateView test it alongside window_, and when it fails the command events skip. The drop target does the same check in OnDragOver and DropToken.

Separately, AskToSave ends any gesture in the document's views before asking. Otherwise a drag could be applied after the question, or keep the mouse captured while the dialog is open. Tests should cover these cases: closing a view while a drag is under way, sending a design command or a drop after the view is gone, and getting a save question in the middle of a band selection.